When a saved items list is loaded, the Range column can hold long text, such as a range spanning many hours or a message saying the range is not valid. That text gets cut off because the column stays narrow. Users need to read the whole range, so the column should be wide enough for whatever the loader writes into it.

Today loadRecord builds the range string with ItemRow::RangeText from the start, the length and the duration (or -1 when the duration is not positive). It writes the string into COL_RANGE and never changes the column width. A long value or a "not valid" message is therefore shown truncated. I will keep the string in a local, write it as before, and then ask the grid to widen that column to fit the text through m_grid.FitColumnToText. I still need to check that this helper only grows the column and never shrinks it, so a short range on a later row cannot undo the width a longer one needed. Sizing the column once after all rows load would mean a second pass over the rows. Fitting each row as it is written is cheaper because the text is already in hand. The "All" branch writes a short fixed word, so I leave it alone.

Separately, the HeldItem initializer gains explicit trailing values, {} and false, so every field of the held record is set, probably because the struct has grown. The test should load records with odd ranges and assert that the Range column's width is at least the size hint of each row's cell in that column, so the text is shown whole.